Model files that hold a FastEnhancer network decode correctly, but the runner factory cannot build or trial-step them. It stops with the "network built without its architecture" internal error. FastEnhancer models should produce an enhancement runner, just as DeepFilterNet models do, so they can be used for inference.

Today build_network switches on the loaded model kind. It handles the existing architectures, such as LumeqUnet, and anything else falls to the default branch, which calls fatal as unreachable. check_network_step then runs a trial forward through whichever network storage holds, using a chain of network_if checks. FastEnhancer has no branch in either place, so a decoded FastEnhancerTree has nowhere to go. I will add a FastEnhancer case that builds the network from tree.config and tree.params together with the transform. Its look-back frame count comes from config.window_frames, where LumeqUnet uses a fixed 0. I will also add a trial-step branch that builds the look-back input over bins × frames, releases the output tensor and resets the network. That leaves the input silent and both arenas at zero usage.

EnhancementRunner::forward and reset need matching FastEnhancer cases. forward returns no VAD output, because only the spectrum exists. The test should run the tiny_shallow_decoder preset and expect an Enhancement runner with 17 bins and 4 frames, input of size 2·17·4, a zeroed window and empty arenas.